When a connected daemon stops reading, or stops partway through a message, a stun or close of the disk waits out the whole daemon-link budget. It should finish well within that budget instead, with the daemon treated as lost. Tests need a shared way to simulate a daemon whose link has filled up.

The send and receive paths under conn_mutex pass no cancellation check to the timed transfer helpers. So a daemon that takes no more bytes, or sends half a message, holds conn_mutex and the quiesce worker for the full budget, and a stun or close waiting behind them stalls. The fix is to hand ZU_IS_LI_DISCONNET_WAITING and the instance id to those calls, which cuts the exchange short once a disconnect is waiting. This is better than shortening the budget for everyone, because only a stun or close should be unblocked early.

For the test, a fixture in one test file already fills the filter's socket until a send would block. I lift that loop into a free fill_send_side(fd) in the shared disk fixture header, which needs sys/socket.h, and have fill_filter_side call it. The new parameterised test then uses it to reproduce a full link for stun and close. It covers three cases: a plain full link, a full link after TRACK_ON, and a half-sent SMAP_SWITCH. It should pin down that the host op returns within a bound well below the budget and that the expected error is logged.